When the program fails while still starting up, it does not end the way every other failure does. If memory runs out or some other C++ exception escapes start-up (reading the executable path, for instance), it leaves `main` uncaught and the process dies on an abort signal, without the usual "Runtime error N at XXXXXXXX" line. The same happens whenever `std::terminate` is reached. Start-up failures should end in the plain run-time error report: error 203 for memory exhaustion, 255 for anything else. The program's body must not run afterwards. Scripts and users depend on those reports and exit codes.

Today `main` calls `start_runtime` on its own and only then hands the conversion to `run_guarded`. Only `run_guarded` maps escaping exceptions to reports: `bad_alloc` goes to `memory_exhausted`, and anything else becomes a fault with `kForeignExceptionStatus`. Inside `start_runtime`, the new handler is installed only after the fault handler, and the executable path is fetched as a `std::string` and copied into `program_path_text`. So an exception thrown there reaches no catch at all. No terminate handler is set either, so an exception that cannot be created, or one that leaves a noexcept function, ends in an abort. The POSIX platform also copies every argument into a vector in its constructor, which allocates before any handler exists.

I want one entry point that covers the program's whole life. `run_program(Platform&, body)` calls `start_runtime` inside a try block and then `run_guarded(body)`. Folding start-up into `run_guarded` would not work, because that function only takes a body, and `main` has the platform to pass. The catch logic moves into a shared helper built on the `throw;` rethrow idiom. The helper sends `bad_alloc` to `memory_exhausted` and everything else to a foreign-exception fault. `run_guarded` and the new start-up path both use it, so they cannot drift apart. A `ProcessExit` is still rethrown untouched. I also install `on_terminate` with `std::set_terminate`, so that path ends in a foreign-exception fault too. It reports its own address as the position.

Order matters here. The new handler and the terminate handler go in right after the platform and state are set, ahead of the fault handler and everything else. After that, start-up should not allocate at all. That is why the executable path moves to `copy_executable_path`, which fills the caller's buffer. The base `Platform` version still goes through `executable_path()`, so fakes keep working. POSIX overrides it to copy from a buffer read once with `readlink`, and Win32 copies from `GetModuleFileNameA` into a stack array. The POSIX constructor now keeps only `argc`/`argv` and builds the vector later, in `command_args`. `main` switches to `run_program`. The buffer bound becomes `sizeof program_path_text - 1` rather than a hard-coded length.

A test should drive `run_program` on a fake platform whose `executable_path` throws. It needs two cases: a `bad_alloc` expecting exit code 203, and a `runtime_error` expecting 255. Each case should check that the body never ran and that the console matches the plain "Runtime error N at" form with eight hex digits. Since `start_runtime` swaps the platform, the test has to restore `set_platform` to the fixture's fake afterwards.